The HTML class report does not scale to big classes. Each section draws one bar per student, so a section with hundreds of students becomes an enormous chart. Every data problem is listed on the page, which can bury the results. There is no single place to see how each student did in each section. I'd like large sections summarised by how their students' latest percentages are spread, not student by student. I'd like a compact table of every student's latest percentage per section, coloured by the same bands as the overview, and a capped problem list that points to the rest. The report should stay readable and quick to open for large classes.

Today `SectionPart` always builds one `ChartRow` per `StudentInSection`, with the latest and best percentage and a link to the student's anchor, and hands them all to `BarChartSvg`. That works for a small class, but the chart grows linearly with enrolment, and the report repeats it for every section. `HtmlReport` also writes every entry of `results.problems` as a list item. The "Students" heading goes straight into the per-student parts, so the only way to compare students across sections is to scroll through each part.

For sections above a threshold (`kStudentsCharted`, 40, strictly greater than, so a section of exactly 40 still gets per-student bars), I'll return a histogram from a new `Spread` in place of the student bars. It keeps the section's heading text and its questions. Each latest percentage is clamped to 0–100 and put into one of ten tenths. The `min(..., 9)` puts 100 % in the top bucket, not an eleventh. Students with no known latest are skipped, and if none are known `Spread` returns an empty string, so no empty chart appears. Bars are the rounded share of known students, and each is labelled with the student count, so rounding may leave the shares not summing exactly to 100. I considered folding the per-student bars into a collapsible element, but that still renders them all. A distribution is what a teacher wants from a big section anyway, since the individual values now live elsewhere.

That elsewhere is `LatestTable`, placed under the Students heading. It has a column per section with at least one saved test, so sections never tested don't add empty columns, and a row per student whose name links to the student's anchor. A cell needs to tell "not taken" apart from "taken but no percentage", so I track `taken` separately from the optional value. Not taken is a blank cell and taken-but-unknown is an en dash. Known cells get a band class. I'll pull the band boundaries into a single `BandOf` (below 50, below 75, else strong) and have both `BandColour` and a new `BandClass` index arrays with it. That way the table colours and the overview bars can never disagree. If no section was tested, the table is omitted.

The problem list is capped at `kProblemsListed`, 20. A closing item gives how many more there are and says qeb-results names them on standard error. I need to confirm that the command really does print them all there, since the page now promises it. Under the table, I'll add a paragraph saying each student's part lists only the last `kTestsListed` tests and pointing to the CSV/JSON export for the rest. That constant probably comes from the student-part header I'm now including. The paragraph also explains the red account marker.

In the stylesheet, the latest table needs band backgrounds and alignment. The student part's time chart needs its line and dot styles; that chart code is probably moving out of report_parts into the student part, so its CSS belongs here with the page. Student sections get `content-visibility: auto` with an intrinsic size, so a browser can skip laying out hundreds of off-screen parts. I'll include `<array>` for the new tables.

Tests should cover several boundaries. A section with 40 students must still draw per-student bars and one with 41 must draw the spread. A latest of 100 must land in the "90% to 100%" row and values outside 0–100 must be clamped. A section whose students all lack a latest must produce no chart. The table must show a blank for not taken and a dash for taken-but-unknown, with classes weak, middling and strong at 49, 50, 74 and 75. With 25 problems, the first 20 must appear and the "and 5 more" item must follow. The fuzz harness already renders `HtmlReport`, so these paths get exercised there as well.